Running `--info` on a tune tells me its tags and lengths. It does not tell me which files I have already exported from it or how loud they came out, even though the manifest already records that. I want `--info` with `--manifest=FILE` to list those recorded output files, whether each still exists, and its loudness. The JSON should also carry the original-language title, game, system and author tags, which it leaves out today.

Today `InfoJson::toJson` writes file, version, lengths, the English tags, creator and notes. It then adds the compiled facts and the pack place when they are given. It never writes `titleOriginal`, `gameOriginal`, `systemOriginal` or `authorOriginal`, although `VgmInfo` has them. It has no place for manifest data. The command line also rejects `--manifest` outside render mode, so `--info` cannot read one. I will allow `--manifest` in info mode. `--album` and `--skip-existing` stay export-only.

I will keep the manifest lookup in the tool's `printInfo` and pass the result into `toJson` as a prebuilt `juce::var`, with an empty default. That way the JSON writer stays free of manifest types, and existing callers keep working. The writer adds `outputs` only when the value is an array. A run without a manifest therefore gives no key at all, rather than a null key. The original-language tags go straight after notes, and the header comment must state the new field order. A test should run `--info --manifest` after an export and check that `outputs` is an array, with one entry per output file, each showing the output path, `exists`, `integratedLufs` and `truePeakDb`.